The box predicts which range of text an input method event will replace, and sometimes gets it wrong. When the event does not take the selection away (empty commit, unchanged preedit, negative replacement length) and its replacement start falls outside the text, the text control keeps the existing selection and extends from it. The prediction instead collapses to a single caret position and ignores the selection's anchor. The reported range and the inserted text then differ from what actually changes in the document. The prediction should match the text control's real behaviour in this case too.

The input-method overload of replacementBy takes s and t as what input removes first. That is the selection when the event counts as input, otherwise the caret. It then places a start at s plus replacementStart and falls back to s if that lies outside the text. The end is the start plus replacementLength, falling back to the start if out of range. So the result is always anchored at one point derived from s. The text control does something different. It copies the caret's cursor, moves it with setPosition to the caret plus replacementStart, then moves it on by replacementLength while keeping the anchor. An out-of-range setPosition is ignored, and the cursor keeps whatever anchor and position it had. When input took the selection away, those are both s, and the current code is right. When no input happened, which here means an empty commit, an unchanged preedit and a negative replacementLength, the copy still holds the original selection. An ignored start then leaves anchor at cursor.anchor() and position at cursor.position(). The old code dropped that selection.

I will model the cursor directly. The anchor and position start as s when input happened, else as the cursor's anchor and position. A valid start sets both. A valid end, measured from the current position, sets only the position. The range is the min and max of the two. I keep the existing bound last, the final position once [s, t) is gone, and the before mapping back to original coordinates. Without input, gone is zero, so last is simply the document's last position. I will also rewrite the comment to describe the cursor copy rather than a bare range, and rename the lambda's parameter so it does not shadow the new position variable.

A test should hold a selection and send an event with an empty commit, unchanged preedit, negative replacementLength and a replacementStart outside the text. It should assert that the predicted range grows out of the selection, and compare the prediction against what the control actually edits. The existing input cases should come out unchanged.